Scripts have no working CreateObject: every ProgID fails. Scripts should be able to create the program's registered classes by ProgID. An object a script creates should be freed once the script drops its last reference to it, so objects are not leaked.

Today ScriptQObject only wraps a QObject it does not own. It holds a QPointer, so a deleted object reads as gone, but the wrapper never deletes anything itself. That is right for named host objects. It is wrong for objects a script makes through CreateObject, where the caller owns what the factory returns. The engine will get an object factory hook, and main will point it at ObjectBroker. Something then has to take ownership of the created object.

I'll add a second static, wrapOwned, beside wrap, plus an m_owned flag and a destructor that deletes m_object.data() when the flag is set. Because of the QPointer, an object that is already destroyed deletes as null. I set m_owned only when the object has no parent, so a Qt parent that already manages the object keeps that role and nothing is freed twice. Tests should check that a created object dies when its last script reference goes away, that a parented one survives, and that wrap never deletes anything.